A season database built today ships with a generated college pool: the draft class loader skips its work whenever a database build is under way, so the built league never holds the real class of its coming draft. It should, in the league in memory and in the saved file alike. The shipped league a build loads only for its cities should still keep its generated pool. When a coming class is missing or damaged, building many seasons should not stop for a message box per season. Those notices should appear once, together, when the builds are over.

Right now Load_Draft_Class_Database returns at once if the universe carries DATABASE_BUILD_FLAG or if Are_Stats_Input_Checks_Running() is true. The idea was that every game started on the database loads the coming class itself. The result is that the league Build_Season_Database produces, by setting the flag and calling Start_Game(0), is saved with whatever pool was generated. A built season therefore does not draft from its real class until some later start reloads it.

Two different leagues pass through this loader during a build. The shipped league, loaded for its cities while the input checks run, has no build mark. Its pool is thrown away, and it must not read class files that other builds may be writing. The built league carries the mark and should take its class. So I narrow the early return to "checks running and flag is zero". That keeps the shipped league's generated pool and lets the built league through. I considered keying on the flag alone, but that would skip every plain start outside a build too, and the checks plus the missing mark is exactly the league I mean to skip.

Letting the built league load its class brings in the loader's messages. When the file is missing or damaged, it calls Show_Formatted_Message. A historical run over many years would then stop at a box for each season. Rather than suppress these notices, I route them through a message sink that the caller sets and clears with Set_Draft_Class_Message_Sink. While the sink is set, the text goes to the log and into the vector. With no sink, it is shown as before. A small helper, Tell_Generated_Pool, builds the "<name> not found/is damaged. Generating random rookies." line in one place, in a 160-byte buffer, which is ample for these names. The path that returns silently when the year is past LAST_DRAFT_CLASS_YEAR is unchanged.

On the builder's side, Build_Season_Database sets the sink around Start_Game(0) and clears it afterwards. The per-season work moves into a helper whose failure path trims the collected messages back to their count before that season began. A build that stops then tells nothing of a class it never saved. Create_Season_Database and Create_Historical_Databases each show the gathered lines once at the end, joined by newlines under the same caption. The header comment on Load_Draft_Class_Database needs rewording to match.

A test should build 1990 and check that no message is shown. Every named record of the 1991 class file should be in the college pool, and reloading the saved 1990 database should give the same pool. After that, remove the 1971 and 1972 class files and build 1970 to 1971. There should be exactly one shown message, "Generating Random Rookies" followed by both not-found lines in order.